When the terminal window first opens, nothing greets the user. The main menu is set up and the background picture may load, but there is no welcome. A greeting should appear once the window exists at startup, so new users get oriented straight away.

TerminalWindowCreated is the one place that runs right after the main window's HWND exists. It sets up the main menu and, when commands::Settings.BmpFileName is not empty, loads the background picture. That makes it the natural hook for anything that needs a live parent window. I could instead show the greeting at the start of the program's entry point, but there would be no owner window yet. It could also pop up before the menus are ready.

So I put the greeting in the ui::win32 layer, next to the other dialogs such as language_dialogs and message_box_win32, and call ui::ShowStartupGreeting(window) as the last step, after the menu and picture setup. I still need to check whether the greeting is modal and whether it should obey a setting that turns it off. A test should confirm it appears once per window creation, is owned by the terminal window, and doesn't stop the background picture from loading.